The main window only does its start-up activation once the window system reports that the window became active. Where no window manager activates windows, that work never happens. The entry panel is also laid out in fixed geometry for 8-point text at 96 pixels per inch, so the platform's default font, which varies with system and DPI, can overflow or misalign the controls. The start-up activation should run on every platform, and the controls should use a font that fits that geometry.

Right now `MainWindow::event` handles `QEvent::WindowActivate` by posting `activate` through a zero-delay `QTimer::singleShot`. That is the only path into `activate`, so with no window manager, or on a platform plugin that never sends activation, the first activation simply never runs. I want the first non-spontaneous show, meaning the application's own `show()` and not a window-system restore, to also schedule activation while `m_firstActivationDone` is still false. That can make a show and a real `WindowActivate` land in the same event-loop pass, so both triggers should go through one helper that keeps a pending flag. The helper posts a single deferred call, clears the flag when that call runs, and then calls `activate`. Posting the call, not calling directly, keeps the current behaviour of running after the event has been fully handled. The header needs the `showEvent` override, the helper and the flag.

For the font, I set it once on the main window so the child widgets inherit it. I use "MS Sans Serif" at a pixel size of 11, which is 8 points at 96 DPI, so the result does not depend on the screen's logical DPI. A test should show the window under the offscreen platform, process events, and check that the start-up activation ran exactly once. It should also check that the controls report a pixel size of 11.